The printer chosen for a receipt or document layout, and for the cash drawer, is remembered only by its position in the system's printer list. When a printer is added, removed or renamed, or the print system doesn't answer, that position points at a different printer or at none, and the layout silently prints on the wrong machine. The choice should be remembered by the printer's name. A printer that is temporarily missing should keep its name and show as none, not be replaced. Older files that store only a position must still load.

Today each layout window fills its printer combo box from pagePrinter().printerNames() and selects defaultPrinterIndex(). A loaded record's r.printer is applied as an index when it lies in range, and -1 otherwise. printLayoutPages takes an int, resolves it through printerOrDefault, and calls preview.setPrinterIndex. The position is the only identity, so any change to the list moves every stored choice. I'll give the records a name field beside the index (printerName on PageLayout and POSReceiptSetup, cashPrinterName on the settings). The record structs and their readers and writers still need that field, which I have to check separately.

Rather than repeat the same fill-and-follow logic in DocumentLayoutForm and TPOSReceiptForm, I'll add a LayoutPrinter that owns it. attach fills the box, selects the default by exact, case-sensitive findText, and listens to currentIndexChanged to record the chosen name. A loading flag keeps programmatic changes from overwriting that name. load takes the stored name; when the name is empty and the old index is in range, it reads the index as the printer at that position now. If the name isn't in the list, the box shows -1 but chosen keeps the name, so storing writes it back unchanged and index() returns -1. The signal receiver is a QObject owned through unique_ptr, so the connection ends whichever of the box or this object is freed first.

printLayoutPages then prints by name, falling back to defaultPrinterName only when the chosen name is empty. With no name, if pagePrinter().listTrouble() reports something, that message is shown instead of the "choose a printer" one. A chosen printer that is gone now reaches setPrinterName; probably preview.print() reports that failure, and I need to confirm it does rather than picking some other printer. The settings form's cash printer gets the same rule. Tests should pin down:
- an old record with only an index maps to that item;
- a stored name missing from the list shows none and is stored back unchanged;
- an untouched combo doesn't overwrite the name;
- exact-case matching is used.